The widget agent's click handling turns the engine's raw integer click codes into buttons using bare magic numbers, so it is hard to see which code means a left, double, middle or right click. The tests also read the application's widget manager straight from its member field. Click codes should be handled as the engine's named kinds of click, and the tests should reach the manager through the application's interface.

Today `ButtonOf` takes an int and returns 2 for code 3, 1 for any code at or below 0, and 0 otherwise, and `OnMouseDown` starts a double click when the code equals 2. None of that says what the codes mean. I'm changing `ButtonOf` to take a `Kivo::MouseClick`, mapping Left and LeftDouble to the left button, Middle to the middle button and everything else to the right. The mouse handlers convert the incoming int once and compare against `LeftDouble` instead of 2. I'm giving the tree's button numbers names too, so the return values are no longer bare. For the unnamed click value 0, the tree still gets back 1, the right button, as before. That is why this test now calls `ButtonOf(Kivo::MouseClick(0))` and keeps expecting 1. The table of codes through `InputMouseDown` and `InputMouseUp` should keep producing the same log, which pins the mapping end to end.

The application's widget manager is now read through `GetWidgetManager()` rather than `mWidgetManager`, probably so the field can stop being public. Every test that touched the field has to switch. That means the agent fixture's constructor, `manager()`, the re-attach with `SetWidgetManager`, and the second agent, plus the matching spots in the widget, tree, serialization and dialog tests. This is a pure rename at each call site, so the tests' expectations stay unchanged.